When the game window shows the 800x600 screen enlarged, for example at a whole multiple of it, the drawn cursor does not sit exactly under the real pointer. It jumps from one logical pixel to the next and lags between them. The cursor's tip should track the pointer smoothly at any scale, in window and full screen alike.

Right now ToLogical divides the client point, less the drawing area's corner, by Area.Width()/800 and Area.Height()/600, and it rounds the result half to even. MakeEvent stores only that rounded Logical, plus the pixel Position. At a scale of 2 or 3, several client pixels land on the same logical pixel, so anything that follows the pointer in logical units moves in steps. The cursor sprite needs the unrounded value. Once it has that, the per-mode cursor offset that it used in full screen can go. The sprite then sits at the pointer minus HotSpot.

I'm keeping Logical as it is, because other code probably depends on its whole-pixel, half-to-even rounding. Next to it I'm adding an Exact field holding the float point. Both values come from one private Unscaled helper, so the two divisions can't drift apart. The helper returns doubles, and only the exact path narrows them to float. A test should check that Exact equals Logical before rounding, that it carries fractions at a scale of 2, and that the values at the area's edges match.